Updating existing rows during an import is slower than it should be, especially for the horse master records. The horse table has a separate index on each of its six name and person columns. Today an update writes every column the incoming record sets, so each of those index entries is rewritten even when the value is identical. That enlarges each record's savepoint work and slows whole batches. Updates should skip indexed columns whose stored value is unchanged and still write the ones that did change. Every secondary index must stay consistent and find the row by its current values.

Today `TableWriter::update` builds `mask_` from `row.setMask()`, drops the key columns unless `withKey` is set, and runs the update statement for that column set. Every column the record carries is written. `find_` and the `findOr` statements select only the rowid and the MakeDate expression, so before an update the writer knows which row it will touch but nothing about that row's contents.

The cost comes from the secondary indexes in `schema_->indexes`. When an update writes an indexed column, its index entry is rewritten even if the value is the same. Each rewrite touches index pages, and the savepoint around the record must keep the original state of every page it changes. For a horse row that means six name and person indexes churned on every update, so the record's journal grows. I am also raising the statement-journal spill threshold and the batch size elsewhere, but the cleanest saving is not to write those pages at all.

The look-up already runs right before the update, so I can have it return the stored values of the indexed columns as extra result columns after rowid and MakeDate. `fetch` keeps them along with the rowid they belong to. `update` then clears from `mask_` each indexed column whose incoming value equals the stored one. I considered two alternatives. Re-reading the row inside `update` would add a query per record. Pushing the comparison into SQL with per-column conditions would multiply the prepared statements, because each mask already gets its own cached statement. Carrying the values from the look-up costs neither.

The edge cases need care. The stored values are valid only for the row just fetched and only until the next write, so I track `foundRowid_`. `fetch` sets it when a row is found and leaves it at -1 otherwise, and `insert`, `upsert`, `remove` and `update` itself reset it to -1. `update` applies the pruning only when its `rowid` matches. A NULL stored value must never count as equal to an incoming value, so I record whether each stored value was non-NULL and compare only then. All columns hold text (CHAR or TEXT), so comparing the stored text with `row.value(c)` matches what the write would store. Only columns still set in `mask_` are considered, which leaves key columns excluded when `withKey` is false. Two indexes on one column must not yield duplicate select columns, so I deduplicate `indexed_`, and an index column that `column()` cannot resolve (a negative result) is skipped. If pruning empties the mask, the existing early return already handles that.

Beyond the writer itself, the constructor has to collect `indexed_` and size the parallel vectors. Both `find_` and the lazily prepared `findOr` select need the extra expressions, which I put in one helper so the column order matches what `fetch` reads from offset 2. The header needs the new members and helper declarations.

A test should import a horse, then update it under several change sets: no indexed column changed, one name changed, a person and a name changed, and all six changed. After each, the stored row must equal the second record, and `PRAGMA integrity_check` must report ok. Querying through each secondary index with INDEXED BY on the current value must find exactly one row. That last check pins down that skipping unchanged columns never leaves an index stale.